The checker's handling of loose (unpacked) script files in the game folder is untested, and one case is not reported at all. A `.s` file that shadows a packed script is already an error, but a loose `.s` with no packed counterpart passes silently. Yet the engine only reads scripts from the packs, so such a file is dead weight that the author likely believes is live. The checker should warn about it, and the fault test should cover both cases in text and structured output.

In CheckLooseFiles, each loose file name is folded and looked up in game.packed. Only when a packed entry exists does anything happen. For a `.s` file, that means an error saying the loose script hides the winning packed entry. A loose script with no packed match falls through without a word. I add a branch ahead of it: if there is no packed match and FoldedExtension is `.s`, warn that this is a loose script the engine never reads. Scripts come from the packs only. I keep it a warning rather than an error because it breaks nothing at run time; it is only misleading. Non-script loose files without a pack match keep their current path.

In the fault fixture, I put hidden.s into the packed source and also loose in the game directory, with matching contents. That exercises the error path. I also drop an extra.s only loose, which exercises the new warning. The case table then pins the severity, the file name, line 0 and a message fragment for each. For hidden.s the fragment is "a loose script hides hidden.s", which is the packed winner's name, the same here as the loose name. Each planted file should be written once, or another check may flag a duplicate or case clash. It is probably worth a look that existing expected-count assertions in the test still hold with two more findings.